The sheet-window test fixture always gives measurements the test double for progress windows. Because of this, no test can check what the technician really sees during a Measure All. We want a test to be able to put the real progress windows under the main window before the sheet opens. The goal is to pin down that a single progress window stays up through the whole run and counts the points.

Right now measurementServices() builds AppServices from prompts, t.progress, t.clock and t.settings. That means every measurement the fixture starts reports progress to the test double and never to a real window. The new Measure All test needs a real progress window that is a child of frame, so it can find the ProgressDialog children of frame at each prompt and check that exactly one is visible. I'm adding a ProgressFactory* member called progressWindows that defaults to &t.progress, and measurementServices() will dereference it. This keeps every existing test unchanged. A test can swap in a QtProgressFactory built on frame.get() before calling openSheet(). I'm choosing a pointer that can be swapped over a second fixture or a constructor parameter because only one test needs it.

The pointer has to be declared after t so its default initializer is valid. It has to be set before the sheet opens, because measurementServices() copies in a reference to whatever it points at, and the member comment says so. The includes get sorted as part of the same edit. The test should pin down that at every dial prompt and meter wait there is exactly one visible window, naming the next point, with its bar counting the points done.